Function identifiers read from a module come from outside, yet they are indexed with the plain, unseeded UUID hash, both in a module's function map and in the verification index. Crafted identifiers could then pile into one bucket. These lookups should use the same per-process seeded hashing that typerefs already get.

Today the seeded hash exists only as `SeededTyperefHash`. It reads the two 64-bit halves of `ref.uuid.bytes`, XORs them with the per-process seed and mixes them with `mum`. Only the UUID inside the typeref matters, so the natural fix is to make the hash take a bare `utils::Uuid`. I won't write a second copy of the mixing. `SeededTyperefHash` then becomes a thin inline forwarder in the header, and its results stay the same as before, because the same bytes go through the same steps. Any typeref-keyed tables therefore keep their behaviour.

Elsewhere, `ModuleContext::functions` and `FunctionIndex`'s `internal`/`external` sets take the new hash as their hasher and include the header. `ShardedMap` probably accepts a hasher parameter, but I should check that. A test should check that equal UUIDs hash equally, and that a typeref hashes the same as its UUID.